Nothing in the updater tests checks that the update-permission question is asked only once. A new installation should ask the user whether to check for updates, and after that the answer should be kept. A later launch must not ask again. This needs to be covered by a test so that a regression which nags users at every start would be caught.

Today the test driver's showUpdatePermissionRequest answers with {false, false} straight away and records nothing. So no test can tell whether the prompt appeared at all, or how often. Also, makeUpdater always deletes updater.json in the fixture directory before it builds a FeedUpdater. That file probably holds the stored answers, so every updater in a test starts as a fresh install and the "ask once" behaviour can never be seen.

I'll route the reply through the driver's record helper under the name "permission", so the request shows up in driver->events alongside the other events. I'll also give makeUpdater a trailing parameter, forgetAnswers, defaulting to true, so existing tests keep their fresh-install setup. Only the new test passes false. I prefer this to a separate factory because the rest of the setup, such as clearing launched and building the Configuration, stays shared. The new test builds one updater and expects exactly one "permission" event, with nothing else from creating it. It then clears the events and builds a second updater against the same directory with forgetAnswers false, and expects no events. I should check that no existing test compares the full event list in a way that the new "permission" entry would break.